The stock line on the low-stock alert card, and the stock line on the stock movement card, can show corrupted text or crash instead of "quantity, caption, threshold" with each number wrapped in bidi isolates. These numbers must render reliably, including in Arabic layouts.

In StockAlertCard::retranslate the isolated helper is a lambda with a deduced return type that concatenates QChar(0x2066), the result of formatQuantity(value) and QChar(0x2069). If the project builds with QStringBuilder, which I probably need to confirm in the build settings, that concatenation is not a QString. It is a builder expression holding references to its operands, including the temporary QString from formatQuantity. Returning it from the lambda leaves those references dangling once the lambda returns. The later concatenation with QLatin1Char and the translated text then reads freed memory. I could drop the lambda and build the string inline, as the sign line in StockMovementCard already does. Declaring the return type as QString is smaller, though, and forces the string to be built while the temporary is still alive.

StockMovementCard::retranslate has the same lambda and needs the same fix. Other places that use auto-returned concatenations still need a look. A test should call retranslate on both cards and check that the stock text equals the expected isolate-wrapped quantities around the caption, so any regression shows up as a mismatch.